The start-up benchmark reports only one number per program, the time from launch until its window is first shown. When the console is slower than the minimal Qt window, we cannot tell whether the time goes into creating the application object, building the main window, or getting it painted. The console now prints extra start-up stage figures on stdout, but the benchmark ignores everything except the shown time. The benchmark should report a median for every stage each program prints, alongside the existing totals and ratios. That way regressions can be traced to a stage.

Today startOnce runs a child program, searches its stdout for the first "startup.shown_us=" and returns that value as microseconds. It returns -1 if the child times out, exits non-zero or never prints the key. main keeps three vectors, one each for console, minimal window and text window. It divides each result by 1000 and summarizes the three. Then it prints fixed medians, worsts and ratios. The parser looks for exactly one key, and the collection code has exactly three slots. Any further figure a child prints is thrown away.

The console is about to print "startup.application_us" right after QApplication is built and "startup.window_built_us" once the main window is built, before the paint probe reports "shown". Both use the same "startup.<stage>_us=<value>" line format. I could add two more hard-coded searches, but then every new stage would need a change here too. Instead I want startOnce to read the output line by line. For each line starting with "startup." that has an '=' and whose key ends in "_us", it records the key minus the prefix and suffix, with the value converted to milliseconds. That gives a map from stage name to milliseconds, and the division by 1000 moves into the parser. Every child must still report "shown". If that entry is missing, or the child fails or times out, I return an empty map, and the caller treats empty as failure. That keeps the old meaning of the -1 sentinel.

On the collecting side I replace the three vectors with one map from key to a vector of milliseconds. I loop over (name, program) pairs for console, minimal_window and text_window. The "shown" stage keeps the plain program name as its key, so "console_ms_median" and the other existing medians keep their names. Any other stage becomes name_stage, for example console_application and console_window_built. When a child fails, the error now names the program instead of the generic "a start-up program failed". The warm-up calls before the loop ignore their results as before.

Summaries are built for every key. I print a median for each one, in the map's key order, so new stages appear without further edits. I keep "console_ms_worst" and the four ratios, computed from the shown medians pulled out of the summary map. "minimal_window_ms_worst" is no longer printed. Anything that reads that figure needs a look.

Edge cases in the parser. The key is cut starting at offset 8, the length of "startup.", and the check needs the '=' at a position above 0. Lines that are not start-up figures, or keys that lack "_us", are skipped. The value is parsed by toDouble from everything after the '=', and a trailing newline never reaches it because I split on '\n'. A stage printed twice overwrites the earlier value. If a child prints a stage on some runs and not on others, that stage's vector is shorter than the run count. Its median then covers fewer samples, which I accept. The shared probe helper in the common header is being split out so both the probe and the console's main print stages the same way. I should check that the minimal and text window programs still print through that path.

A test should check these points. A child output with application, window_built and shown lines yields console_application, console_window_built and console medians. Output without a shown line counts as failure. Lines with unrelated text or a non-"_us" key are ignored. The existing ratio names and values stay as they were.